The answer key for the curve-centre problem labels every central curve as either a hyperbola or an ellipse, based only on the sign of the determinant. Degenerate and empty cases get the wrong label. The key should also recognise a pair of intersecting lines, a single point and an imaginary ellipse, so the printed answers match what students should find.

Right now `WriteCurveCentreVariant` prints the centre (x0, y0) and then picks the kind from `delta < 0` alone. That misses whatever the equation becomes once it is moved to the centre: A x^2 + 2B xy + C y^2 + f0 = 0. When f0 is zero, a hyperbolic curve splits into two lines crossing at the centre, and an elliptic one shrinks to that point. When f0 has the same sign as A and C, there is no real point at all. As the code writes it, the value at the centre is 1 + d*x0 + e*y0, so I evaluate that and pass it to a small helper in an anonymous namespace, instead of piling more ternaries into the already long `AnsWrite` expression.

For the elliptic branch, A and C share a sign, so I test the sign of a + c rather than a alone. The helper sends every delta that is not negative into the elliptic branch. That is only right if the variant data never yields delta = 0, which is probably true since a unique centre is assumed, but I still need to check it. Tests should pin a variant with f0 = 0 for each sign of delta, plus one imaginary ellipse.